In the stored order, the receipt list gets slow as you scroll toward the end of a large book. Every page is read by its position, so the database walks past every row before the page, and near the end of a million receipts one page takes seconds. Pages far down the stored order should load about as fast as pages near the top. The list must still follow receipts that are added or deleted after it opens, in both directions of the stored order. Afterwards it must read exactly like a freshly opened list.

Today `ReceiptListPages::page` handles the stored order with one select that reads the rows by their position. No ids are kept for that order: `m_ids` is documented as empty there, and `added` only bumps `m_count` and returns either 0 or the last place, depending on `descending`. This is cheap near the top. For a page deep in the list the offset makes SQLite step over every earlier row, so the cost grows with the row number, which is where the slowness at the bottom of a big book comes from.

The other orders already solve this. They read their ids once and then fetch each page by id, a batch per statement, and put the rows back in list order. I want the stored order to reuse that path. I don't want to read the stored ids on opening, though, because most users stay near the top and opening has to stay quick. So I'll keep the positional read while `first + n <= kOffsetRows` (512). The first time a page beyond that is asked for, I read the ids once in `storedOrder(descending)` under the same range condition, and then fall through to the id-batch code. `page` is const, so `m_ids` and a new `m_storedIdsRead` flag become mutable. If the number of ids read doesn't match `m_count`, the book changed under us, and I refuse with `kListChanged` rather than show a wrong page.

Once the ids are cached, edits have to keep them right. `added` must insert the new id at the front in the ascending stored order and at the end in the descending one, matching the place it already returns. `removed` probably already erases from `m_ids` for the other orders, but that needs a look to confirm it does so whenever the vector is filled. Otherwise, before the ids are read, nothing changes.

The test opens the stored order both ways on a book larger than `kOffsetRows + 100` and reads the last five rows to force the id path. It adds a receipt and checks both the returned place and a full paged read against a fresh list. It then deletes one row near the top, one past the offset line, and the last row, and compares the full read after each.